In the pay list window and its sibling grids (pay details, totals, the third pay list), a user who widens columns finds the widths back at their defaults the next time the window opens. Saved column widths should come back when the window is reopened.

The widths do seem to be saved: the grid's colWidthChange is probably what writes them to the layout file. The trouble is the order. In frmPaylist, InitPaylistSpread sets the headers and the hard-coded widths table during set-up, and that set-up probably runs after the layout file has been read. So the designed widths overwrite the user's. frmTotalList shows this plainly: it calls LoadFormIni and then sets the column count, headers and widths. frmPaylist2 and frmPaylist3 follow the same pattern.

I could skip width setting when a saved value exists, but the simpler fix is to build the designed grid first. Column count, header rows, header text and widths get set before the layout file is read, and the file then overrides only what it holds. For frmPaylist and frmPaylist2 I'll move this into a DesignGrid method called from buildUi or the constructor. The cell types, hidden columns and colours stay in the Init functions. The test should widen columns 5 and 6, emit colWidthChange, and open a fresh window. It should check that 5 and 6 come back at 20 and 21, and that column 7 keeps its designed width of 11.